The command-line connection setup picks the receive buffer size by testing whether the interface is USB. The fleet port parser and the printer connection make the same kind of interface checks. The buffer size for each interface kind should be decided in one place, so every path sets up ports the same way and new interface kinds need only one update.

Right now ResolveConnection sets settings.receiveBufferSize with a ternary: kReceiveBufferUsb for InterfaceKind::Usb and kReceiveBufferDefault for everything else. The fleet ParsePort repeats that ternary word for word. The printer connection is moving to a per-kind capabilities description from transport/printer_connection.h, and its receiveBufferSize field already encodes this same rule. If I keep a hand-written comparison here, the CLI could drift from what the connection assumes. So I will include that header and read CapabilitiesOf(settings.interfaceKind).receiveBufferSize. That is better than adding another local helper, because it makes the interface kind answer all of its questions in one place.

Behaviour should not change. USB still gets kReceiveBufferUsb, Ethernet still gets kReceiveBufferDefault through its own case, and the other kinds get it through the default branch. The assignment stays after the ok check, so failed resolutions remain untouched. A test should resolve a USB connection and an Ethernet or serial one, then check that the buffer sizes are the same two values as before, both here and in ParsePort.